The drawing window misbehaves in two situations. First, when a run's gear pair cannot be made, the window still shows its wheel and pinion tabs with empty or meaningless sheets. It gives no hint why, and the save actions stay available. Instead, the window should say plainly that no drawings were made, and why, in place of the tabs, and saving a sheet should do nothing.

Second, a title-block text that the drawing font cannot render should not crash the window or be quietly taken. The user should see an error naming the field and the character, with the typed text left in place to correct.

At present, DrawingWindow::SetDrawings always fills both sheet views and shows the tab widget. Clear resets the sheets and leaves the tabs in place. TakeTitleFields takes titleFields_->Inputs() with no guard. If the inputs differ from inputs_ and there is a source_, it redraws both sheets. Nothing separates a buildable design from one whose products say the pair cannot be made. Nothing in TakeTitleFields handles a text the user-text check refuses. Inputs() probably throws UserTextError in that case, and the exception would escape a queued slot.

For the unbuildable case I want the reason as a single string, so both front ends and the run-writing code agree on it. NoDrawingsReason(products) returns an empty string when products.buildable is true. Otherwise it returns "Чертежи не выполнены." followed by the first warning, which is the most serious. An empty reason then means "show sheets", and that is the only state the window needs. In this window I add a word-wrapped, centred QLabel reason_ to the layout beside tabs_ with the same stretch. SetDrawings toggles the two by whether the reason is empty. Clear hides the label and shows the tabs again. Without a source_ there is no reason, so the tabs show as before. I could have disabled the tabs instead of hiding them, but an empty sheet would still suggest a drawing exists. AskAndSave must bail out while the tabs are hidden, or it would save a blank sheet under "wheel" or "pinion". The Windows window needs the same behaviour through its own layout. WriteJobDrawings should skip writing files for such a pair, and WriteRunDrawings should carry the reason along.

For refused text I catch UserTextError around Inputs() and show ShowErrorBox with error.what(). Then I return before comparing or redrawing, so the typed text stays in its field and inputs_ and the sheets are untouched. The check should probably also cover remembered settings, so a bad stored value falls back to the field's default.

Tests should pin the following. Entering a character the font lacks, such as 中 in the checker field, gives one critical box naming the field and the character. The field keeps the text and Inputs().checker stays empty. A corrupted remembered designation falls back to its default in a new window. A separate test should check that an unbuildable run shows the reason and no tabs.